Looking up a class's target state recomputes the whole target key from every carried digit on each lookup, even when the walk has only changed the lowest few digits of the state. That work is a hot cost in the sweep. Lookups should get cheaper for classes whose key rule carries digits, with identical target keys.

Today lookUp calls targetKeyFrom<Narrow> for every class on every state. That function works out the target key from the plan's carried digits, and only after that does the lookup search the class's table. The walk changes the lowest digits most often. The comment I'm writing gives J60_161 as a case where about four in five of these lookups see the higher digits unchanged. So I'll keep a per-class memo, stored beside work.resolved and resized with it. The memo holds the state's key divided by 27, which is 3^3, plus the target key minus the low digits' contribution. It also holds the weight of each carried digit at positions 0 to 2, with 0 for a digit that is not carried.

On a lookup I always recompute the low part from state->status and the weights. I call targetKeyFrom only when the high part differs from the memo, then store the key minus the low part. Classes that take their key from their own key (fromOwnKey) skip the memo and just add keyConstant. evaluate sets stateHigh once per state.

The memo's high starts as all ones so the first lookup always computes. It must be reset whenever a class is re-resolved for a new UDC, because class ids are reused. This only works if a carried digit's contribution is exactly status times weight and nothing else in the target key depends on the low digits; I need to check that against targetKeyFrom. A test should compare memoised keys with directly computed ones across a walk that changes both low and high digits, including when a class is re-resolved between UDCs.